The colour dialog wrapper reports its outcome as a result holding both a cancelled flag and a colour. When the user cancels, or the dialog cannot be shown, the colour simply echoes the starting value back. Every caller has to check the flag before trusting the colour, and a caller that forgets will quietly treat a cancel as a pick of the original colour. I want choose to say plainly either "no colour was chosen" or "this colour was chosen", so the cancel case cannot be mistaken for a pick.

Today ColorDialog::choose returns a ColorDialog::Result with a cancelled flag and a color field. On cancel, color holds the initial value, so the tests check both the flag and that the colour equals 0x0000FF. When the dialog function throws, they expect cancelled with the original 0x123456. On a real pick they check !cancelled and then compare the colour. So the colour field carries information only when the flag is false. That pairing is what lets a caller misread a cancel as a choice.

I'll have choose return std::optional<ColorValue>. That is empty on cancel and on the exception path, and it holds the converted value on acceptance. I prefer this to keeping the struct and adding a helper, because the type itself then forces every caller to handle the empty case, and there is nothing else in Result worth keeping. The conversion is unchanged. Blue chosen as QColor(0,0,255) still comes back as 0xFF0000, and rgb(10,20,30) still round-trips. The swallowed-exception path has to stay a plain cancel rather than leaking the initial colour.

The callers that read .cancelled and .color need a look and must move to testing the optional. That probably means whatever wires the system colour button, which the tool-window tests exercise. The tests should pin down three things. A cancel is an empty optional, while the owner, the initial colour and the custom-colour record are still recorded as before. The throwing dialog yields an empty optional. An accepted pick in both the injected and the real non-native dialog compares equal to an engaged optional with the expected colour value.